When the view is zoomed in on a TIN, the line-by-pixel drawing path appears to give up and draw every line one by one. The only zoomed-in check in the random-TIN test is a single 8x zoom at the survey's centre, and it expects the slow path. Zoomed-in views should keep the per-pixel path by walking only the lines near the window, including those crossing its sides. Where most of the TIN's lines are long and inside the window, drawing line by line is still right. Edits made while zoomed in should also keep the same pictures.

Right now the test `ARandomTinAndTheGridSurveyKeepTheirLineByLinePictures` sets `g_viewScale` to 8 times `scale`. It then calls `ExpectSameFrame` with byPixel false. That means it accepts the fallback to one-by-one drawing whenever the view is zoomed in, so nothing pins down the behaviour I want. Once the renderer only walks lines near the window, the test has to say which zoomed frames stay per-pixel. Every one of them must still match the line-by-line picture.

I'll replace the single case with a small table of zoom, offset and expected byPixel. At 4x, centred, most of the TIN's lines are probably long and inside the window, so I expect the line-by-line path there. I'll then pan off-centre by fractions of `g_extentSize` at 4x, 8x and 16x. Offsets like 0.45 and 0.42 should push the window near the extent's edge, so that lines crossing its sides get exercised. Each frame's label carries the zoom and offsets, so a failure names its case. After the loop I restore `g_viewCenterX`, `g_viewCenterY` and `g_viewScale`, because the later edits rely on the default view.

The edits loop currently runs only on the whole survey. Zoomed in, the records near the window are probably found through the ground cells laid out before the edits. An edit that moves or removes a point could leave those cells stale. So I'll run the same list of edits twice, at 1x and at 8x. At 8x the view sits just beside the middle point, offset by `(zoom - 1)` times small fractions of the extent, so the 1x pass stays exactly centred. Each edit keeps its own expected byPixel, including the point beyond the projection's range, which expects false. That assumes the zoomed path falls back the same way it does at full view, which still needs checking in the renderer. The edit names get the zoom appended.

With the view restored before the real-survey section, the rest of the test is unaffected. The renderer change itself goes with this: walking only the lines near the window, and the zoomed lookup through ground cells.